Sorting the names in a large folder without regard to case is slower than it needs to be. Today every name is first copied into a list of strings, and then a separately allocated lowered copy is made for each one, so a folder of many bookmarks or files pays several heap allocations per name before any comparison runs. The folder tree, the directory listing and the link export all take this path. The order must not change: case-blind, with ties kept in their original order, and non-ASCII names still lowered exactly as before.

Right now caseBlindOrder takes a vector of QString. It builds a second vector holding caseBlindKey(key), which is text.toLower(), for every entry. It then stable-sorts an index vector by comparing those lowered strings. The callers, FolderTree::children, sortDirectoryEntries and BookmarkModel::GetFolderLinks, each fill a std::vector<QString> first and then call it. So each name is copied once into the callers' vector and allocated again as its own lowered QString. For big folders that is two allocations per name. The comparisons themselves allocate nothing, since the keys are computed up front.

I want a small key builder that callers feed directly. I'll call it CaseBlindKeys, with reserve, add(QStringView), operator[] and order(). It keeps every lowered key in one shared QString buffer, with a (start, length) span per entry, and compares QStringView slices. That leaves one growing buffer in place of a string per name. For pure ASCII text I can lower A–Z in place with no tables. Anything holding a unit at 0x80 or above goes through caseBlindKey(text.toString()). That way every key still equals caseBlindKey of its text, including cases like "\u0130stanbul" where toLower can change the length. Another option was to keep the vector<QString> interface and only optimise the inside. That would still force callers to build the copied vector, so I'm changing the three callers to add names straight into the builder. caseBlindOrder stays as a thin wrapper for any other users.

Edge cases I need to watch. The ASCII bounds have to be exact: '@' and '[' sit just outside 'A'..'Z', and '`' and '{' just outside 'a'..'z'. An empty string must produce an empty span. QString can reallocate as the buffer grows, so I store offsets and never hold pointers between adds. Views are taken only in operator[]. Stability stays because I still use std::stable_sort over the positions.

The test should compare against the old definition directly. It should check that each keys[i] equals texts[i].toLower(), and that order() and caseBlindOrder match a stable sort on toLower(). The inputs should cover the boundary characters, mixed-case duplicates, accented and dotted-I names, and an empty string.